Three grid test suites (ordering, rows and customisation) each build their own test grid in nearly the same way. Each one wires a query to a TPtqGrid, gives it the owner's before-open handler that restores the base SQL and the stored look unless a search is running, and sets project, situation, user and table name. The copies have already started to drift. The wanted outcome is one shared way to get a grid wired the way its owner would wire it, so every suite exercises the same setup and a fix to that setup lands in all of them at once.

In this ordering suite, Banco builds a local TBanco holding a TFbQuery and a TPtqGrid. It points the query at FDb and FTr and sets its SQL to the passed list, which defaults to Base. It installs a BeforeOpen lambda that returns early when RicercaInCorso(), and otherwise resets the query SQL and SQLIniziale to that list and calls RecuperaAspettodaStorico. It then sets project 534, situation 1, the user and "ZELSCANLOGLIGHT", and finally TabellaPiccola, the data source and a 700×300 size. The rows and customisation suites repeat the same block with small differences. The customisation suite reads project and situation from its own constants and seeds SQLIniziale up front. The rows suite has Base baked in.

I'll move this into a shared test header under tests/grid: a TGrigliaProva holding Query and Grid, and a GrigliaConProprietario(db, tr, sql, utente, situazione) factory. Passing the SQL and the user covers every caller, and the customisation suite also passes its situation. The factory's situation probably defaults to 1, which is what this suite and the rows suite use. I'm not making each suite subclass a fixture, because the three classes already differ in their members and only the grid construction is common. Local choices stay with the callers: TabellaPiccola, the size, and show(). The ordering suite never shows its grid, so I expect the explicit 700×300 resize can go. I still need to check that no ordering assertion depends on column widths.

Aggiunte now takes a const TGrigliaProva& and still slices Query.SQL past Base.size(). The existing tests should pin the behaviour down as they stand. Ordering marks must still turn into the same trailing ORDER BY lines. Reopening with a search in progress must still keep the search's SQL and not restore the base list. The customisation suite must still see SQLIniziale equal to the starting SQL before its first Open.